When the TCP/IP link cannot be opened, the tool only reports that the link is not open. It gives no reason. A user cannot tell a host name that does not resolve from a port where nothing listens, or from a host that never answers. The serial link has the same problem. Opening a link should record the system's reason for the failure, so the error report can say why it failed and suggest what to check.

Today CTCPIPLink::Open resolves the address and then, for each candidate, creates a non-blocking socket and calls ConnectWithin. A failed attempt closes the socket and moves on, and the whole call ends with LINK_NOT_OPEN. The reason is lost at several points. ConnectWithin returns false on its own deadline or on a stop request without setting errno. It reads SO_ERROR into err but never passes that value on. Open does not keep errno from a failed socket() call either. I want the base link class to hold an openErrno_ that the session can read through OpenErrno(). Open resets it to 0 at the start, sets it after each failed socket() or connect, and clears it again on success. Because the last failing address wins, the report shows the final reason. An empty resolve list leaves the value at 0, and the session reads 0 as a name that does not resolve.

Inside ConnectWithin, the timeout or stop branch sets errno to ETIMEDOUT, and the SO_ERROR value is copied into errno before the return. The caller then just reads errno. That is simpler than changing the function's return type. A stop request also ends up reported as a timeout, which I accept. The serial link needs the same treatment: keep errno from open(), and use ENOTTY for a file that is not a terminal. Tests should check that a refused port gives ECONNREFUSED, that a silent host gives ETIMEDOUT, and that a name which does not resolve gives 0.